Aircraft whose recorded data climb faster than their category's usual rate fall behind their samples. A heavy departure climbing at 4,500 fpm gets held to the airliner cap and reaches the next sample too low. Climbs the data actually show should be followed, without leaping on a bad altitude record.

Today both lf_climbStep and lf_airSegment cap the per-tick climb at ac.maxAltitudeChangePerTick, a fixed per-category value. When two airborne samples show a steeper climb, the aircraft can't keep up. It arrives low and lags from then on. Raising the category value would help everyone, including cases where the data are wrong. A better fix is a limit taken from the segment itself: the climb between samples[0] and samples[1], divided by their playMoment gap (at least kShortestSegment), times 1.25 so an existing lag gets made up. That result is clamped between the usual rate and twice the usual rate.

If there are fewer than two samples, or either one isn't airborne, the usual cap applies. I'll put this in one helper and call it from both climb sites. The test should check a 60 s airliner segment: 2,400 fpm followed exactly, 4,500 fpm followed, and 9,000 fpm stopped at 7,200.